The note saying an image was shrunk to fit a size limit is always in English, while the program's other messages are Chinese by default. It should read in Chinese by default and stay correct in English when English is chosen, so the output reads as one language.

The size-limit test calls reduced_note with "a.jpg", a 288 x 216 result at quality 40, and a 2048-byte limit. Today it checks only one string: "a.jpg: reduced to 288 x 216 pixels at quality 40 to fit 2 KB (1.5 KB written)". Once the note's wording comes from the shared text constants, the default run gives Chinese. English then appears only when a testing::EnglishTexts guard is alive, probably the same way the usage-error and setting-table tests switch language. So I check the Chinese note first, with no guard. Then I open the guard and check the same call again for the English wording.

The Chinese form should pin the full-width colon, commas and parentheses, and the word order that puts "已写入" after "1.5 KB". The sizes "2 KB" and "1.5 KB" must print the same way in both languages. The write path now passes the whole source path as the name, but this test calls reduced_note directly with a bare name, so it is not affected.